The trend chart slows down as a recording grows. Every redraw thins each series into buckets, and on long histories this thinning is slow enough that panning or resizing the chart lags. The thinned result should stay as it is now: for each time bucket, the lowest and highest reading in time order, plus a marker at the first and last gap so broken stretches still show as broken. It just needs to come out much faster. Plotting many points should also stay cheap, and the axes should show even before any series is drawn.

Right now `TrendModel::Thinned` walks the frames bucket by bucket. For each bucket it computes a time limit from `first`, `span` and the bucket number. It then loops frames while `times_[frame]` is below that limit, or while it is in the last bucket, which takes everything left. It records the frame indices of the lowest and highest value and of the first and last NaN gap. It then builds a fresh `std::vector<std::size_t>`, removes duplicates with `std::find`, sorts it, and pushes `at(index)` for each entry. `times_` and `series.values` are deques. Every access is a subscript: `times_[frame]`, `series.values[frame - offset]`, and a second lookup of `series.values[low - offset]` and `series.values[high - offset]` on each comparison. On top of that there is a heap allocation per bucket and another indexed read inside `at`.

I think the cost comes from those indexed deque reads and the per-bucket vector, and both grow with history length and bucket count. I am not restructuring the loop around cached indices. Instead I will make one pass with two iterators, one over `times_` and one over `series.values`, moving together. Each sample's bucket comes from a single multiply of its offset from `first` by `buckets / span`. When the bucket changes and the previous one held anything, I flush it. I keep the time and value of the low, high, first-gap and last-gap samples, not their indices, so comparisons never go back into the deque. The flush collects up to four of these into a fixed array, removes duplicates by time, sorts by time, and writes `TrendPoint`s directly. There is no allocation beyond the `reserve(4 * buckets)` already in place. I still need to check that building `TrendPoint{ms, value}` directly matches what `at` produced, especially for gap points, whose value stays NaN.

On edge cases: the old code let the last bucket absorb any leftover frames. With the new formula the largest offset is `span - 1`, so the bucket number stays below `buckets`. Even if rounding pushed it to `buckets`, it only serves as an id for detecting a change, so nothing is lost. Bucket edges may move by a sample compared with the old truncated limits, and that is acceptable. Removing duplicates by time instead of index assumes timestamps are unique. That is probably true, but worth confirming. A bucket that holds only gaps still gives its first and last gap. A single-sample bucket gives one point, because low and high share a time. Empty buckets give nothing. The final bucket gets flushed after the loop.

Other parts change along with this. `TrendWindow::Draw` will ask for half as many buckets, one per two pixels of plot width, with 200 still the floor. The line pen becomes a one-pixel cosmetic pen so the painter takes its fast path. An empty anchor series with its legend marker hidden keeps both axes visible before any real series exists.

A test should feed a series with known minima, maxima and NaN runs over a range covering several buckets. It should check that each bucket gives its points in time order with no duplicates, that gap-only and single-sample buckets behave as described, and that the last sample's bucket is emitted. It should also compare point counts against the old behaviour on a simple evenly spaced series.